When a function returns a text containing a double quote or a parenthesis, the expression around the call does not get that value back intact. For example, `mid(d, 1, 99) & "z"` breaks when `d` holds `"` or `(`. The result can end a quoted text too early, or its parentheses can be read as another call. Results should arrive byte for byte, including through nested calls and calls written inside quoted literals. Data that only looks special must stay plain data. Separately, a failed argument such as `len(5 / 0)` should count as empty, giving 0.

The evaluator works on text. evaluateCompact finds the innermost parentheses, evaluates them, and writes the result back into the string with `s.replace`. Once no parentheses remain, evaluateFlat walks the result left to right. A text result is put back as `"value"`. That works until the value itself contains `"`, `(` or `)`. An inner quote shifts the quote state for the rest of the line. A parenthesis makes the next pass take part of the data for a call or a group. So the value that reaches the outer expression is corrupted, or the evaluation fails. As far as I can tell the language has no escape syntax inside quotes, so I cannot just escape the value.

My plan is to leave the text representation alone and substitute an operand that holds none of the troublesome characters. The value itself goes into a side vector, spliced_. The operand has the form `=`, DEL, a per-run tag, a decimal index, DEL, `=`. It contains no operator, quote, parenthesis, comma or blank, so the flat walk, argument splitting, compaction and trimming all keep it whole. resolveOperand checks for it first, before rack controls and variables. The `=` also means no assignment can create a variable with that name, because an assignment's name ends at the first `=`. The tag comes from the steady clock mixed with `this`. It is not meant to be secret, only unlikely to appear in received data, so a string that merely looks like a placeholder is still treated as data. I add the padding `=` at both ends because the fallback after a failed call drops the first and last character of the text, and the placeholder must still be recognised after that. I only do the substitution when the spliced part is a quoted call result with a quote or parenthesis strictly inside it; the `from != open` test probably means a name precedes the parenthesis. Every other result goes back exactly as it does today.

The placeholders have to live for the right span. An argument of a call is evaluated through a fresh evaluate, and the argument text can carry placeholders from the surrounding line. So I cannot clear spliced_ per call. Instead I count evaluation depth and clear the vector only when the outermost evaluateCompact returns. A small guard object handles this, so early returns are covered too. When resolvePlaceholder parses the index, it rejects any index at or past the vector's size, and it stops as soon as the running value exceeds the size so a long digit string cannot overflow.

A call written inside a quoted literal is still called, so its placeholder can end up inside a quoted operand. When resolveOperand strips the quotes, expandPlaceholders replaces each complete placeholder with the quoted value. That restores the text the literal would have held before. I only do this work when spliced_ is not empty, so ordinary literals cost nothing.

There is also an unrelated fix in callFunction. When evaluating an argument fails, an arithmetic fault can leave a partial result in `call.args[i]`. I clear it, so a failed argument counts as empty and `len(5 / 0)` gives 0. The header needs the three new members plus spliced_, evaluationDepth_ and placeholderTag_, and the file needs `<chrono>`.

The tests should use data that holds a quote, parentheses, a NUL, DEL, `=` and a comma. Wrapping it in `mid(d, 1, 99) & "z"` should give the data followed by "z". Nesting `mid` inside `mid` and inside `len` should give the expected substring and length 10. Data that looks like a placeholder, alone or next to a real placeholder, should stay data. A later evaluation should not resolve an index left over from an earlier one. Finally, `len(5 / 0)` should give 0.